Some lines in these test helpers, and in a few other source files, run past the project's formatting column limit and do not match the formatter's output. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the directory listing in TreeSources keeps a long `if` and its `names.insert(...)` body on one line. FakeAffinity's `CallingThreadProcessor` override is also written as a one-line body. Both are wider than the configured column limit. Elsewhere, lines such as the `MeasureCorePoint` signature and the translated status string in `CoresStatusText` have the same problem. One statement in `PlanCoresGroup` is wrapped even though it fits on one line, so the formatter would join it.

I'd rather run the project's formatter over the affected files than wrap lines by hand, so every file matches one style, including the line that gets joined. This is layout only. The unbraced `if` still guards the same single `insert` call, and the override returns exactly what it did before. Nothing else needs to change. The existing tests should pass untouched, and a formatter check is what should catch any drift from here on.